When only part of a page is converted, such as a single table or cell, the rates come out as if that part were a whole page. A data-tax-rate set on an enclosing element is ignored. Marks defined by legends elsewhere on the page are not recognised. The reduced mark of the row or list item the part sits in is lost. The part should get the same rate it would get if the whole page were converted around it.

Today PageRates::of reads only the text it is given. It finds legends, attribute-bearing elements and item boundaries within that text. The first item entry it creates is empty, inItem starts false, and the stack of open attribute elements starts empty. There is also an early return when the text has no legend, no attribute and no configured ReducedMarks. A fragment cut from a larger page therefore starts with nothing in force, and the early return fires even though the surrounding page would have given it a rate.

My plan is to describe what the surroundings pass down in a small struct: the legend marks, the attribute value in force, the current item's mark and its reason, and whether the part starts inside an item. PageRates::of takes an optional pointer to it, defaulting to nullptr so existing callers keep working. The surrounding attribute goes on the open stack under an empty name, so no closing tag in the fragment can pop it. The first item is seeded from the item mark and inItem. twoRates_ is set when any marks are inherited. The early return must also account for an inherited attribute or marks.

To produce these surroundings from the full page I add surroundingsAt(pos). It needs the Item found at a position, so I factor the upper_bound search out of at() into itemAt. Items also need to record whether they are a row or list item. The caller that builds a pass (readRates) should forward context.rateSurroundings and skip the marksItems shortcut when surroundings exist. Tests should show that a fragment inside a reduced-rate row or attribute scope gets the reduced rate, and that a closing tag inside the fragment does not drop the inherited attribute.